Opening a Quillmark document refuses anything that has been edited by hand. A part that is not a number from 0 to the part maximum, a colour outside 0 to 255, a dimension outside its limits, or a settings comment with fewer lines than the program writes all stop the file from opening. It is reported as damaged or incomplete. Such a document should open instead. Its values should be treated the way the window treats the same values typed into a field. Any value that has to change to fit should be shown changed, and the user should be told what changed.

Today `ReadDocument` splits the settings into lines with `SettingsValues`. It refuses the file when there are no lines and calls it incomplete when there are fewer than `SETTINGS_LINE_COUNT`. It then reads the whole PostScript with `PrefsIn` and runs `SettingsProblem`. That check requires every part to already satisfy `ValidPart`, every colour component to be a number that starts with a digit and is under 256, and every dimension to be a number within `LimitsOf` for start-up globals. Any failure becomes a "settings are damaged" refusal. This is stricter than the window itself, because `ApplyFieldRules` already clamps dimensions and holds parts to the entry rule before every drawing, save and print. A value the user could type and have corrected is refused when it arrives in a file.

My plan is to drop the validation and let the values through. I keep only the structural refusals: no settings separator at all means this is not a document, and a missing `%%EOF` means the program is cut off. The short-settings case needs care. If the comment has fewer lines than expected, `PrefsIn` on the whole PostScript could take program text as the last value. So I find the last `SETTINGS_SEPARATOR` and cut the settings at the first `'\r'` after it. If there is no `'\r'`, `find` returns npos and `substr` keeps everything, which is harmless because the `%%EOF` check has already passed. Missing lines should then come back as empty texts and black. That is what the comment will promise, but I still need to confirm it against `PrefsIn`, including how it treats colour components above 255 or fractional ones, now that nothing rejects them first.

Dimensions I leave unclamped. The next drawing clamps them through the field rules, just as it does a typed value, so the field shows what is drawn and I don't duplicate that logic here. Parts I hold to `ValidPart` at once, because typing holds them at once.

Some corrections must happen on reading, because a text longer than its field would otherwise be silently cut by the widget. That is the job of `FitPart` and the new `FitDimension`. `FitDimension` leaves a text of up to `DIMENSION_MAX_LENGTH` alone and otherwise turns it into the text of its number. Only if that is still too long does it clamp to the limits and round to nine decimals. The field rules use the same fitting, so a drawing never leaves an overlong text either.

Every change made on reading has to be reported. `DocumentRead` therefore gets a third member, a list of change messages, and `Refuse` passes an empty one. For a part, the message says whether it was not a number from 0 to `PART_MAX` or merely too long for its field, followed by "and now reads …" or "and is now empty." Dimensions can only be reported as too long, since their clamping happens later. For that reason `DimensionName` now starts with a capital, so it can open a sentence, and `PartName` gives "Part N". The window must show these messages in its alert after opening. `SettingsProblem`, `Damaged`, `IsColourText` and `FIRST_COLOUR_LINE` go away, along with the numbers, charconv and vector includes they needed.

The tests should pin down several cases. One is a table of single hand-edited settings lines: a part that is not a number, one out of range, one negative, one huge, and dimensions beyond their limits. For each, the test should check what the field or swatch shows after the drawing and the exact alert text. Another is that a document with fewer settings lines opens. Unit cases for `FitDimension` should cover leading zeros, long fractions, trailing junk, huge numbers, negatives, and values near zero. A field-rules test should confirm that every text ends up fitting its field.